On x86-64 the checked-arithmetic build is described as on or off "by default", as if it were a switch everywhere. In truth it is compulsory on every other processor and only optional on x86-64, where the unchecked build relies on float traps that must always take effect. The header comment should say this plainly, and the slow fault-reporting path should not weigh on the hot arithmetic code.

Right now the comment says CROUT_CHECKED_ARITHMETIC is on "by default" on every processor but x86-64. That reads as if anyone could turn it off on ARM or elsewhere, or as if x86-64 simply prefers the unchecked form. The real rule is stricter. Off x86-64 the checks are the only way to find faults, so they are always on. On x86-64 they are an option, because the traps do the same job in hardware. That only holds if the traps actually take effect, and I want the comment to point at platform::float_traps_work, which the tests assert. The build configuration that forces the macro on non-x86-64 probably needs a look too, so the comment and the build agree. A test should fail if the macro reads zero on a non-x86-64 target, and should check float_traps_work on x86-64.

Separately, report_fault_of is called only after a checked operation whose result is non-finite, so it is off the common path. Marking it [[gnu::cold]] lets the compiler move those calls out of the hot path and lay the checked arithmetic out as straight-line code. I leave it as a non-noreturn function, because it still returns when a NaN or infinity is only carried through.